Several of our C++ test files, including the XML reader and file tests and the database wrapper tests, are not laid out the way the project's formatter wants. Some calls are hand-wrapped although they would fit on one line, several table rows are packed onto a single line, and small row structs are written inline on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own changes. I want these test files to be formatter-clean, with no change to what any test checks, so later diffs show only real edits.

The XML reader tests are written by hand in a compact style. The table-driven tests declare their row type inline on one line, as in `const struct { std::string xml; const char* error; } rows[] = {`, and then put up to four rows on a line. Several `EXPECT_EQ` calls break before their second argument, or before a trailing `<< cut`, even though the whole call fits within the line limit. The formatter lays these out differently, so the file as committed is not what the formatter produces.

None of this is a defect in behaviour. The cause is simply that the code was formatted by hand and drifted from the configured style. The practical cost is churn: as soon as someone edits a test and runs the formatter on save, unrelated hunks appear, and reviewers have to separate them from the real change. The same drift exists in the database wrapper test files and the XML merge test, so I want to bring all of them into line at once rather than leave the cleanup to trickle into unrelated work.

I will run the formatter over these files and accept its output instead of tidying by hand or wrapping the tables in formatter-off markers. Hand-tidying would leave the next formatter run free to undo it, and off-markers around every table would be clutter for no gain; the tables read fine one row per line. The results follow from the configuration. The error-text and offset tables end their braced lists with a trailing comma, so the formatter puts every row on its own line. The inline anonymous structs expand to one member declaration per line. Calls such as the empty-element comparison, the UTF-8 save check and the windowed-run loop body are joined onto a single line because they now fit. The one row in the encoding table whose expected message is too long wraps before that message.

The main thing to watch is that only whitespace moves. Some literals are delicate. `std::string("<r>a\0</r>", 9)` depends on its explicit length to keep the embedded NUL, and strings such as `"\xef\xbb\xbf<r/>"`, the CR/LF cases and the CP1250 and UTF-8 byte escapes must stay byte for byte the same. The formatter does not rewrite literal contents, but I will still read the result for them. In the database wrapper tests, long SQL texts are built from adjacent literals. The reflow moves where those pieces sit, not how they join, and the `base` and `expected` type-name arrays must still hold 14 entries each, since the loops index codes 0 through 13.

Beyond the XML tests, the other files get the same mechanical treatment. `adapterFor` becomes a multi-line function body, the `firebirdTables` string moves to its own continuation line, the long `EXPECT_EQ` over the SQLite rebuild statements is re-indented, and the range-for over `typeFromName` rows moves its body to the next line. No production source needs to change. I should also check that the formatter version and configuration I use are the ones the project expects, so a colleague's run does not flip everything back.

No new test is needed, because the point is that the tests assert exactly what they did before. To confirm that, I will compare old and new with whitespace ignored and expect no differences. I will also build and run the full suite and expect the same results, and run the formatter in check mode on these files and expect it to report nothing.